Joining an earlier result with more pictures loses it. If the file list names the output folder's joined.png, or a link to it, the join deletes that file before it runs. The picture is then gone and the join cannot read it. A listed earlier result should be kept as an input and only be replaced by the new result.

Right now both FullSizedJoin::run and ReducedSizeJoin::run call RemoveFile on the output folder text plus "joined.png" early in the run. They do this whether or not the list uses that file as an input. ResultFile's constructor also calls QFile::remove on the result path right before the tool writes. So an entry naming the earlier result is deleted before anything reads it. A plain path comparison isn't enough, because an entry can be a symlink to joined.png. I'll resolve each entry with canonicalFilePath and compare device and inode through fileStamp. That check goes in a helper next to showItemProgress. The opposite case matters too: if joined.png is itself a link, removing it loses nothing. For that reason I stamp the path itself and don't follow it.

When the list names the file, the early removal is skipped and I yield to events in its place. ResultFile gets a keepEarlier flag so the old file stays. Its stamp is still recorded, which means written() only counts a real replacement. A test should join the result, and separately a link to it, with a blue picture, in both modes. It should then check that the pixels and the error list are right. It should also check that a full-size join that writes nothing leaves the bytes unchanged.